The program is gaining CPC+ colours, where an ink can be any of 4,096 colours and its colour text is three hexadecimal digits. The palette panel cannot show that today. In modes 1 and 2 it lays inks out in the design's rows, and the number label in each row is too narrow for three digits. When the palette is CPC+, the panel should still show every ink of the mode with its full colour text, and clicks on the inks should keep working as they do now.

At present `ShowInks(count)` takes only the ink count. `gridShown()` is true only when `mCount > kInkCount`, so two or four inks always use the design rows: caption, number label, swatch and "..." button. Sixteen inks use the grid of smaller swatches, each under its ink number and showing its colour number. When the grid is shown, every one of its sixteen cells becomes visible. That was correct when the grid meant sixteen inks. The problem is that the row number labels are sized for CPC colour numbers, and CPC+ texts are wider, so the rows cannot carry them.

I will not widen the row labels or rework the design. The grid already shows a swatch with its text, already sets inks 0..3 from what the rows hold, and already grows the group to fit its lowest swatch. So I will add a `wideTexts` argument, defaulting to false so current callers keep their behaviour, and store it in `mWideTexts`. `gridShown()` becomes true when the count is over four or when wide texts are on. The grid then has to show only the first `count` cells. Visibility and the `SetInk` refresh both get the condition `k < count`, so two inks show exactly two swatches and not sixteen. With sixteen inks nothing changes. For inks the mode does not show, the colour and number text must still be kept.

The caller that knows the palette, probably the main form when it switches palettes or modes, has to pass `ColourPalette == TPalette::Plus`. I still need to check where `ShowInks` is called. Tests should cover three cases. In mode 1 with wide texts, the four grid cells are visible, the remaining twelve are hidden, and the rows are hidden. Mode 2 with wide texts shows two cells. Without wide texts the layout is unchanged. Each case should also check the returned height and that a click on a shown swatch reports the right ink.